The CGame interface now has a backdrop: themes paint their still layers into one kept, opaque, screen-sized picture and draw it each frame. The test double that the bundled-theme tests run themes against does not implement this, so the theme tests can neither build nor check it. The test game should keep a backdrop the way the real game does and catch themes that misuse the calls. The long-session test should also prove that a theme repaints its backdrop after the screen changes size and otherwise does not repaint it.

The checking game in this test file implements CGame. It records each drawn sprite in `drawn` and collects protocol mistakes as text in `faults_`. It answers `Owns` by searching its own sprites. CGame now has three more pure virtuals: BeginBackdrop, EndBackdrop and DrawBackdrop. Until the test game overrides them it cannot be instantiated, and themes that now call `theme_kit::DrawBackdrop` cannot be run under test.

I want the double to behave like the real contract, not just to stub it. BeginBackdrop answers true only when no backdrop is kept, and it records that painting is in progress. A second BeginBackdrop before EndBackdrop is a fault. EndBackdrop without a true answer first is a fault. So is EndBackdrop when nothing was drawn, because a backdrop painted with nothing points to a theme that asked but painted no layers. EndBackdrop marks the backdrop as kept and counts one paint. DrawBackdrop during painting is a fault. Once a backdrop is kept, DrawBackdrop records one full-screen, opaque entry in `drawn`, so the frame checks still see what covers the screen.

That entry needs a sprite pointer. I use the game itself as the owner and have `Owns` accept `this`, so the ownership checks pass for it. One case to watch is the first frame. Sprites drawn while painting also show on screen that frame, so they stay in `drawn`. DrawBackdrop then adds its own entry after them. I should make sure the existing ordering and coverage checks accept that first frame. The `drawn.empty()` check in EndBackdrop covers everything drawn this frame, not only the backdrop layers. That is probably fine because BeginBackdrop comes first in theme_Draw, but it is a looser check than it sounds.

The real game repaints after a resize. I model that with a `ForgetBackdrop` method that clears the kept flag. The long-session test runs four stretches of 150 frames each. I turn the list of start times into a named array, call ForgetBackdrop at the top of each stretch, and check at the end that `backdrops_painted()` equals the number of stretches. That pins down two things: the backdrop is painted on a new size, and it is not painted again on the frames between. Any stray BeginBackdrop/EndBackdrop misuse shows up through the per-stretch assertion that `faults()` is empty.

The services class gets its own test of the fallback where the back buffer cannot be read, and the themes move their still layers behind the kit helper. This file only needs the double and the long-session test.